The test suites poll for asynchronous outcomes with hand-written loops: fixed iteration counts, sleeps, and a bare follow-up assertion. When one of these waits times out, the failure says nothing about what was awaited. Some loops also call throwing filesystem queries before the file exists. The test HTTP server and its route type live under the http_stream library rather than with the shared test support. Waits should be bounded and should say what they were waiting for. Test helpers should come from one common place.

In the playback faults test, MissingEngineLibraryStillDownloads spins up to 100 times with 100ms sleeps. Each pass checks fs::exists and, only when the file exists, the throwing fs::file_size. After the loop it compares the size with EXPECT_EQ, which on timeout calls fs::file_size again and can throw if the file never appeared. The test for a failed download also builds its fault route from MediaRoute. The other suites now take the route and server from test_support, so this test should use test_support::TestRoute, whose dropAfter field it sets. I will replace the loop with test_support::WaitUntil. It takes a predicate, a deadline, and a description of what is awaited. Some call sites also pass a poll interval. It returns an AssertionResult, so EXPECT_TRUE prints "the whole download on disk" when the deadline passes.

The predicate uses the error_code overload of file_size. A missing file then reports an error size instead of throwing, and it simply fails to match. I give it Millis(10000), the same overall budget as the old loop. The other files get the same treatment: the manager test's WaitForCompleteFile, the download manager's PumpUntil, and the renderer fixture's command wait. In the network test, the fixed sleep becomes an EXPECT_FALSE over WaitUntil with a 1500ms window, which states that no notification may appear. Nothing about behaviour changes, so the existing assertions are the tests. I do still need to check that the fixture's include of wait_until.h builds.